The error for NTFS-compressed files still says such files "cannot be restored yet", as if no compressed file can be read. Only compressed data in a form the reader does not decompress should be refused. The message and documentation should say exactly that, so users are not misled.

Today ERROR_COMPRESSED_FILE_NOT_SUPPORTED (335) carries a comment saying the data is NTFS-compressed and the reader returns it only decompressed. DescribeResult turns the code into "the file is NTFS-compressed, which cannot be restored yet". Both read as if compression as a whole is unsupported. The new meaning is narrower: the code fires only when the compression unit is one the reader does not read, such as a unit of 0, which NTFS itself never writes. I'm keeping the same code and value instead of adding a separate "unsupported compression unit" code, because callers and DescribeResult already handle 335, and the case is still "compressed, and not readable here".

The comment should state the rule that matters: such data is never returned as stored. The user-facing text becomes "the file is NTFS-compressed in a form that cannot be read". In the NtfsDrive test, the comment should explain that entry 4 uses unit 0. The test should pin down that entry 4 yields this code, that entry 5 still yields ERROR_FILE_ENCRYPTED, and that the output buffer stays empty. Whether the ordinary compressed path now decompresses correctly probably needs its own test, which I still need to check for.